The dialog tests each repeat the same steps: start driving a dialog, call the export that opens it, stop driving and check that exactly one dialog was handled. Any test that wants a dialog closed "as by its close box" has to post the message itself. Popup menus cannot be tested at all: a menu the host tracks just sits open, so no test can check its items. I want one short way to open a driven dialog and check it was handled once, closing via the close box as an ordinary button choice, and a way to read and close popup menus, so menu contents can be pinned down too.

Today the driver only handles dialogs. DriveDialogs waits for a visible dialog holding a given control and hands it to the action from inside that dialog's own loop. StopDrivingDialogs reports how many were handed over. Callers then write EXPECT_EQ on that count themselves, and the tool-dialog test and the help test both do it by hand. The tool test also has a special branch that posts WM_CLOSE when the wanted button is 0, and the box watcher carries its own private window-text reader. None of this covers popup menus. A tracked menu runs its own modal loop on the test thread, and no test can reach into it.

The driver already works from a thread timer, and a thread timer fires inside any modal loop of the thread. A menu's tracking loop counts too, so the same mechanism can cover menus without a new hook. While a watch is active, each popup menu gets read item by item, with a separator kept as (0, "") so the menu's layout stays visible, and then closed. An optional probe is asked while the menu is still open, as the box watcher already does for boxes. Stopping the watch returns the menus in order.

For the repeated dialog pattern I'll use a template that takes any callable, not another fixed-signature helper. The openers return different things: the help test's openers return nothing, so they can be wrapped as a comma expression yielding 0. The common case is an export called as (main window, 0, 0, last), which fits a second helper built on HostProc and HostMainWindow. Because these helpers use EXPECT_EQ, HostProc and HostMainWindow inline, the header must pull in gtest and the host headers. PressButton with 0 will close the dialog the way its close box does, which removes the tool test's branch. A shared WindowText lets the box watcher drop its copy.

The shared test fixture should stop menu watching in its teardown alongside dialogs and boxes, so stopping must be harmless when nothing is being watched. That probably needs a check. Tests should pin down that a wrong count of driven dialogs fails the test, that menus come back with the ids and texts offered and separators in place, that the probe's answer is recorded per menu, and that nothing stays driven or watched after a test.